Today the add-in always builds its own engine the first time something asks for it. A session that already holds an engine therefore ends up with two engines, each with its own state, and the add-in and the session drift apart. The add-in should be able to take the session's engine and use it, instead of making a second one. That engine outlives the add-in. When the add-in disconnects, it should leave that engine in a clean state, so the next connection starts the way it would with a fresh engine.

Right now AddIn holds the engine as a unique_ptr. Engine() creates it lazily with services_, report_, registry_ and vbe_, then wires in the auto-save callback, the progress sink and the script runner. ReleaseEngine() first releases the messages and stops the auto-save timer, then resets the pointer. Ownership and use are the same thing, so an engine that lives longer than the add-in cannot fit. I'll give the constructor an optional CGildex* that defaults to null, so existing callers don't change. I'll keep a unique_ptr only for an engine the add-in makes itself, and one raw engine_ pointer that points at whichever engine is in use. The rest of the class can keep calling through engine_ as before. Adding a second, parallel code path would spread the given-versus-owned check across every caller.

A given engine was constructed without this add-in's VBE, so Engine() has to hand it one through SetVBE before it wires up the rest. The tricky part is release. I can't destroy an engine I don't own, yet it still holds the auto-save lambda that captures this, the script runner, and the VBE. So I clear those. I also reset whatever a previous command may have left set: update mode, the cancel flag, the script-halted flag, and the tally. That way a reconnect behaves like a fresh construction. The progress pointer is probably handled by ReleaseMessages, but I still need to check that. For an owned engine the behaviour stays as it is: null the pointer and reset own_engine_.

CGildex needs SetVBE, plus null-accepting OnAutoSaveChange and SetScriptRunner, and ResetTally, if they don't already exist. Tests should pin down four things. With a given engine, Engine() returns that exact object. ReleaseEngine leaves it alive, detached from the add-in, and with its flags cleared. A second Engine() call after release wires up the same object again. Without a given engine, behaviour is unchanged.